The ruin-grid rows and the expected-income horizons are meant to be conditional: among the chance that someone is still alive at T, the share ruined by T (or the share of the income need lost). Today the simulated sum is divided by the model's exact survival probability, not by the simulated survival weight. Sampling noise in the two does not cancel, so a reported share can come out above 1 and income below 0. The standard error also ignores the denominator's noise. The estimates and their errors should be consistent conditional shares of the simulated paths.

Right now each path adds `weight(e, T)` to `Tally::ruin[r][h]` when `tau <= T` and zero otherwise. At report time the `FixedSum` estimate is passed through `scaled`, which divides both value and standard error by `alive(T)`, that is `model_.someone_alive(T)`. The income horizons work the same way, with the weight times `shortfall_[i][state]` as the numerator. So the numerator is a Monte Carlo mean while the denominator is an analytic probability.

That mismatch is the problem. The numerator's expected value may be the right quantity, but a finite run's mean of `weight(e, T)` over all paths is not exactly `someone_alive(T)`. The ruined share is a part of that same weight, so it is strongly correlated with it. Dividing by the exact value throws away that correlation. Near the tail, where survival is small, the ratio can go past 1 and the implied income past 0. The reported error, which is just the numerator's error over a constant, also misstates the real uncertainty of a conditional share.

The fix I want is a self-normalised ratio: accumulate the weight itself as a second sum on every path, ruined or not, and report sum a over sum b. Because the numerator is always either 0 or the same `w` that goes into the denominator (times a shortfall in [0, 1] for income), the ratio stays in [0, 1] by construction. For the error I use the delta method: the standard deviation of a − R·b over the mean of b, divided by the square root of n. That needs the sums of a², b² and a·b, so I keep those too. I could instead keep `FixedSum` and only add a separate weight sum, but the cross term has to be tallied per path, so a small struct that holds all five sums and merges them together is cleaner. It also lets the `alive` helper and `scaled` go away entirely.

I keep the same fixed-point approach as `FixedSum` so merges across threads and batches stay exact and order-independent. First moments use 56 bits and second moments use half that, on the stated assumption that all values lie in [0, 1]. The weight and the shortfall probably do. It is worth a look that `weight` never returns something negative or above 1, since `fixed` casts to an unsigned 64-bit integer. If the mean weight is not positive, for instance with no surviving paths at T, the estimate returns NaN with zero error, just as `scaled` did when `by` was not positive. The spread is clamped at zero before the square root, because rounding can make it slightly negative when almost every path agrees.

Other parts need to move with this. The `Tally::merge` loop has to keep merging the new type, which it does if it calls `merge` member-wise. At the call sites the weight is now computed on every path instead of only under the ruined branch, which costs one `weight` call per horizon per path. The lifetime, both and survivor columns stay on `FixedSum` and are untouched. `expected_income` still reports one minus the lost share, with the same error.

A test should check that every grid share and every income figure stays in [0, 1], even for horizons where survival is tiny. It should check that a case where every alive path is ruined gives exactly 1 with zero error. It should also check that results do not change with thread count or batch split, and that the delta-method error matches a direct bootstrap on a small run within tolerance.